After a QSO is logged, the spot list can only be refreshed by reclassifying every spot, even though the new QSO can only change how spots of its own country, or spots with no known country, are judged. We want a refresh that touches just those spots and then tidies the list the same way a full recheck does. Announcers should also be able to drop their queued announcements.

Today `RecheckAllSpots` runs `ClassifySpot` on every entry in `spots_`, then, if `settings_.ignoreGray` is set, erases spots whose reason is '6' and calls `Resort`. A logged QSO affects only spots whose `country` matches it, plus those with `country == 0`, which could match anything. So I add `RecheckSpotsForCountry(int country)`, which classifies only those spots. The cleanup afterwards must match the full recheck exactly, so I move the gray removal and resort into a private `DropGrayAndResort` that both methods call. That is better than having the new method call `RecheckAllSpots`, which would throw away the narrowing, and better than copying the erase and resort into two places. Spots of other countries keep their current reason. If that reason is already gray, the shared cleanup still removes them when ignoreGray is on.

I also give `TSpotAnnouncer` a virtual `CancelAll` with an empty default, so existing announcers still compile. The sort-order constants change their prefix from `so` to `sp`, and every use in `Before`, `SetSortOrder` and `AddSpot` has to follow. Other users of the old names still need a look. A test should turn ignoreGray on, add a spot of the logged country, one of another country and one of no known country, and make the classifier return '6'. It should then check that only the other-country spot remains, with its old reason '1'.